The prediction benchmark does not yet reflect that the lexicon now ships a file of everyday sentences that a new user's predictions draw on. It still measures a new user and the learned user against the bare lexicon, so the numbers say nothing about what those sentences are worth. I want the benchmark to read them (with a way to point at another file), report a new user with and without them on both the keyboard and the grid, and use them for the learned user and the scale run. Any sentence that is also under test must be left out, so the benchmark measures guessing and not recall. The HV_DEBUG miss output should list only misses that cost more than one selection.

Today the bench builds two models from the starter file. `neu` and `gelernt` both come from `Modell(datei, wortliste)`, and `nurLexikon` sits on the same `wortliste`. The lexicon side is now gaining everyday sentences: `CWortliste::SaetzeLesen` reads them, `SetSaetze` attaches them, and `CVorhersage::SetWortliste` counts them into a separate `m_grund` counter. The app's `Grundlexikon` already loads `grundsaetze.txt` next to `woerter.txt`. The bench never loads it, so every figure it prints describes a model the app no longer ships. That is the gap I need to close.

I'll add a `--grundsaetze` argument defaulting to `res/grundsaetze.txt`, in line with `--wortschatz` and `--woerter`, and mention it in the usage comment. One point matters here. The test sentences in `pruefen` come from the same everyday register, so some of them probably appear word for word in the lexicon's sentences. If they stay in, the new user "predicts" sentences it was handed, and the savings look better than they are. So I take a copy of the lexicon, `std::make_shared<CWortliste>(*wortliste)`, and drop every sentence whose key matches a tested one. The key comes from `schluessel::Wort`, applied the same way to both sides. I can't set sentences on the shared `wortliste`, because the "without" comparison and `nurLexikon` still need the bare lexicon. A copy is simpler than reloading the file. I count the dropped sentences and print them in the summary line, together with how many stayed, so a reader can see how much overlap there was.

Whether `schluessel::Wort` does the right thing on a whole sentence needs a look. `SaetzeLesen` appends a trailing blank to each line, and the test sentences may not have one. If the key keeps that blank, nothing will match, and the dropped count will show 0 where I'd expect more. That count is the check to watch on the first run. If `SaetzeLesen` fails, the file is missing or corrupt, and I abort with its message instead of silently measuring without sentences. Unlike the app, the bench is meant to measure them.

The models then become `ohneSaetze` on `wortliste`, `neu` on `grund`, and `gelernt` on `grund`. The learned user should carry the sentences too, since that is what a real user has. Both tables get an extra "neu ohne Grundsätze" row so the contribution can be read off directly. `nurLexikon` stays on the bare lexicon: it is the floor. The scale section's `ablauf.wortliste` should hand out `grund` as well, so load time and memory include counting the sentences into `m_grund`.

In `Bauen`, the HV_DEBUG miss output currently fires for every word not offered in the row, even when the fallback `Weg(katMit, seiteMit)` costs just one selection. That floods the log with misses that don't matter. I compute `kostet` once and add it to `a.mit` as before. The log fires only when the word was not offered and `kostet > 1`, and it prints the cost beside "MISS" so the expensive misses stand out.

The bench itself isn't unit-tested. The behaviour it relies on is pinned in the prediction tests. `SaetzeLesen` strips `#` comments and everything up to a `|` label, trims blanks, rejects lines over 400 characters, and reports a missing file. The lexicon's sentences answer after "ich habe " without entering the user's counter. The user's own sentence outranks them on the keyboard and in the grid row. For the bench, I'll check that the three new-user rows come out in a sensible order and that the summary's numbers add up to the file's sentence count.